The service object hold and the kernel session hold each carry their own copy of the same lock-free loop. That loop increments a holder count only while the count is still above zero. Two copies of delicate atomic code can drift apart, so a fix made to one may never reach the other. I want a single implementation of this conditional increment used by both, with no change to behaviour for callers of either hold.

Right now object_hold and session_hold are line-for-line the same. Each loads its counter with acquire ordering. If the value is zero or below, it returns false. Otherwise it retries a strong compare-exchange (acq_rel on success, acquire on failure) to store n + 1, then returns true. The only difference is the field: obj->refcount in one, s->holds in the other. Both fields are int32_t, so I can move the loop into one helper, count_hold, that takes an int32_t pointer. The two existing functions then become one-line wrappers, so their names and comments stay as they are for their callers. I prefer this to a macro or to merging the two structs' counting: it keeps type checking and leaves the release and close paths alone.

The edge cases carry over exactly. A count of zero or negative still refuses the hold. A failed compare-exchange reloads n, so the check runs again before each retry. A close that races with a hold still wins once the count reaches zero. Callers of the two hold functions should need no change, though it is worth a quick search for anything else that does its own compare-exchange on these counters. For tests, I would pin down that a hold on a positive count succeeds and raises it by one, and that a hold on zero fails and leaves it at zero. I would also check, for both objects and sessions, that concurrent holds racing against a final release never bring a closed count back to life.